The comments in the header for a billing pass (the rows of one pass between their claims and their commit) are long and circle back on themselves. Each point takes several sentences, so the contracts of `begin`, `claim`, `plan`, `commit` and `abandon` are hard to pick out. I want this header and the matching comments in nearby daemon files rewritten shorter. Every guarantee a caller depends on must stay: ordering, what comes back, what throws. The code must not change at all. It matters because these comments are the only statement of the billing-once rules, and people skim long prose.

The file's opening comment explains how a row is billed by the one node whose delete took it. It covers two modes. With a commit per pass (AUTO_COMMIT = 0), one delete of all the pass's keys claims the rows inside its transaction before their lines are written, and the other node's delete waits and finds them gone. With a commit per row, each delete follows its synced line, and a node that finds the row gone cuts the line off again. It also says lines are synced before their deletes commit, and that the journal records the places first so one sync covers the pass. Nearly every clause says something twice ("one round trip per row, as without a claim", the bare mode numbers repeated). I'll keep the two modes, the waiting-and-finding-gone behaviour, the cut-off in per-row mode, and the sync ordering relative to the journal, in about half the words.

For the member comments I go by what a caller must rely on. `begin` needs to say that `deleteStmt` deletes one key or, per pass, claims the keys (ClaimSql) into `claimedKey()`, and that the following select opens the transaction. `claim` must keep these points:
- every key is claimed once
- `taken` comes back sorted
- a missing key is another session's row
- an unrequested key throws OdbcError
- in per-row mode every key comes back

`plan` must keep that a row already billed per the journal gets no record, and that all lines are planned before the first write so a single journal sync covers them. `skip` and `writeLine` are already short, so I leave them.

`commit` and `abandon` are where I have to be careful about what I drop. For `commit` I keep "lines synced first", the return value (rows another session took first, whose lines are cut off), BillFileRemoved and Fenced. I compress the failed-commit detail to "throws what a failed commit throws". The logging of the rows that come again is behaviour of the implementation rather than a caller contract, but I should still check that the .cpp really logs it, so the shorter comment doesn't hide a guarantee. For `abandon` I keep the rollback on a possibly dead connection, the cut of written lines, and that it throws when the cut fails.

Some wording I let go. "The lines of a commit go to the file in one write" leaves the file header. `writeLine`'s comment, "adds … to the lines written at the commit", still implies the batching, so I judge that enough. The long "why" behind the journal sync also goes and survives as the short rule in `plan`.

The alternative the code suggests would be to move the design explanation into one long block and strip the member comments down to a line each. I'd rather keep the explanations on the declarations they govern. That is how the rest of the daemon is written, and it is what I'm doing in the same sweep elsewhere: the select cycle, `claimRows`, `planLines`, the status file header, `AppendFile`, `Fenced`, the REJECT_PATH/JOURNAL settings and the reject-set-aside record all get the same tightening, with no code touched.

No test can pin down a comment. What matters is that nothing but comments changes. I'll confirm that the build is unaffected and that the existing billing tests pass unchanged, especially those on per-pass versus per-row claiming, Fenced on takeover, and abandon's cut. I'll also reread each shortened comment against the implementation, so that none now states something the code does not do.